Running `vosko compile` with the output set to a quote folder's rquotes.pms can collide with the extension compiling that same folder, or with another run of the tool. The two would overwrite each other's work files. The tool should respect the folder's compile lock the way the extension does. When the folder stays busy, it should fail cleanly with a file error saying another compile is running.

Today `Compile` checks that the output is not also an input and then goes straight to writing work files and the output. It never checks whether the extension already holds the folder's lock file, named by IDS_COMPILE_LOCK_NAME. I'll add a `FolderLock` type. On POSIX it uses `flock` with an inode check, so a lock file that was just unlinked doesn't count. On Windows it opens the file with no sharing. It retries about 30 times at 100 ms, then reports `Busy()`. A lock file that can't be made for some other reason is treated as no lock, so the output write reports the real folder problem. Only outputs whose lowercased name matches rquotes.pms take the lock, so other outputs are unaffected.

In the CLI bad-input test, I'll create a "locked" folder and hold a `FolderLock` on it for the whole case loop. Then `compile -o locked/RQuotes.pms` should exit with kExitFileError and print "another compile is running". The mixed case in the file name also checks that the name match ignores case. One cost: this case makes the test wait out the roughly three-second retry.